Picking the polygon, rectangle, rounded rectangle or ellipse tool in the drawing window does nothing today. Pressing on the picture produces no figure, because the tool factory only knows lines, curves and angles. These four shape tools should create their figures like the other tools.

CreateToolObject switches on the TToolCode and returns a freshly made graphics object bound to the document and the surface. It handles the line-type tools, tcCurve and tcAngle. Every other code falls into the default branch and returns nullptr. So tcPolygon, tcRect, tcRoundRect and tcEllipse yield nothing, and the caller probably just ignores the press. I am adding a case for each code. Each one builds the matching class (TPolygon, TRectangle, TRoundRect, TEllipse) the same way the existing cases do, and the file pulls in the Polygon and Rectangles object headers.

I am keeping the single switch rather than some registration scheme, because the existing tools already go through it. The default branch stays for any codes that are still unhandled. The constructors have to accept a document pointer and a surface pointer just like TCurve and TAngle, and that still needs a check. A test should ask for each of the four codes and confirm the returned object is non-null and of the right type.